On the unreachable screen, Refresh should retry the whole account check. Today that depends on a separate flag that the layout carries. The flag can outlive the screen it belongs to, so a Refresh after leaving the unreachable screen by some other route may restart the account check instead of reloading the songs. What Refresh does should follow only from the screen being shown, so that leaving the unreachable screen in any way drops the retry.

Right now `refreshClicked` tests `refreshRetries`, clears it, and calls `start()`. The layout test checks the value for each screen, and only the unreachable case expects true. The flag is state kept apart from `state`, so the two can drift. That happens if the editor leaves the unreachable screen without Refresh being clicked, for example by signing out or by a successful check. I will have the handler branch on `state == EditorState::unreachable` and drop the flag. The screen shown then decides what Refresh means, and one handler still serves both screens, so no closure is swapped out while it runs.

Once the layout no longer computes the flag, the test's `retries` column and its `refreshRetries` expectation go away. The table keeps checking which components each screen shows, and "refresh link" still belongs to the unreachable screen. There is one more thing to handle: a retried check that succeeds has to pick up the account session again if nothing started one. Tests should pin down that Refresh on the connected screen reloads the songs. They should also pin down that after sign-out the retry is gone.